The test suites and test names across the project use snake_case with a trailing "_test" on the suite, for example application_test and dll_search_test. GoogleTest's own docs advise against underscores in these names, and the style should be uniform. Rename every suite, fixture and test to PascalCase without the suffix, and leave test behaviour unchanged.

In this file, suites are named like application_test and dll_search_test, and each test is a long snake_case sentence. GoogleTest joins the suite and test name with an underscore to build class names, so underscores inside either name can collide. The GoogleTest guidance is to avoid them. The other test files use the same style: fixtures like tray_icon_test and main_window_test, parameterised classes, and instantiation prefixes such as params or texts. I am renaming all of them to PascalCase together so that gtest filters and reports read one way. The renames are Application, DllSearch, MainWindow, TrayIcon, and prefixes like Params and Texts.

This is only a rename. The test bodies, the helper types such as foreign_mutex, and the case-name generator stay as they are. The parameter case labels like "forbidden" and "icon_1" are data, not suite names, so I am keeping them. Fixture classes must be renamed along with every TEST_F or TEST_P that uses them, and so must derived fixtures like MainWindowSavingPolicy that inherit from MainWindow. Application now appears as a suite in two files. That is fine as long as both use plain TEST, because a suite name shared between TEST and TEST_F probably fails at run time. CI scripts or filters that mention the old names probably need checking. The only proof needed is that the build and the whole suite still pass.